DrawCreatures and DrawWalls each hand-build the same GL state when their last actor is skipped as outside the view. That state is the camera matrix times the actor's model, the actor's texture, and the mesh's current normal and texture coordinate. The two copies can drift apart. The rule should live in one place next to the mesh drawing code, so every draw loop restores identical state.

Today, when the last creature or wall is culled, each loop calls eng::CameraLoadMatrix, multiplies in the actor's Matrix with glMultMatrixf, binds its texture ID (0 when there is no texture), and then calls MeshLeaveCurrent. The two copies are the same except for where the model comes from. MeshLeaveCurrent already lives in the mesh header and covers the normal and texcoord half. The matrix and texture half is copied into each caller, and any future culled draw loop would need a third copy.

I'll add a mesh-level helper that takes the camera, the model matrix, a texture ID and the mesh and frame. It loads the camera, multiplies the model, binds the texture and defers to MeshLeaveCurrent. Passing a raw texture ID, not a texture pointer, keeps the null-texture choice with the caller, and the existing ternaries move over unchanged. Both loops then call it behind their existing skippedLast check. Behaviour should be unchanged. A test worth keeping checks that, after a pass whose last actor is culled, the model-view matrix, bound texture, current normal and texture coordinate match what drawing that actor would leave, including the case with no texture.